On Linux the tool has three gaps. A power cut during a swap or restore can leave game files replaced while the kept originals, or the folder entries that name them, are not yet on the disk. The "update done" notice can also appear before the changes it reports are on the disk. The tool only looks for its data beside the executable, which fails for packaged installs where the user's data lives in the usual per-user data folder. Its answer to whether a folder can be written should match what the file system allows this user. Tests should pin down all three.

The POSIX host tests today check that folders can be listed and made and that files can be read and written whole. The only check on where the program keeps its data is that ProgramFolder is the folder of the running executable. Nothing checks the order in which changes reach the disk. The crash test can only look at files after the fact, so it cannot tell whether a new version was synced before its rename, or whether a backup's folder entry was synced before the game file it protects was overwritten. I want that order to be observable. The host gets an optional observer that records each step: a file synced, a file published by rename, a file removed, a folder made, a folder synced. Notices go into the same sequence, so one recording shows everything in order.

The durability test runs three real commands through DispatchPlayerCommand against a FakeInstall: p3 with a portrait, p25, then a restore with hfyb. It then replays the events against a few simple rules. Every publish must follow a sync of that same path. Every folder touched must be synced before any notice. Before a game file is published or removed, the backup that protects it must have no unsynced folder anywhere between it and the root. The absent list is treated as protecting every file. One exception applies: a folder that is also the game file's own parent is skipped, because changes within one folder reach the disk in their order. I also check the totals so the test cannot pass by recording nothing: three "更新成功" notices, eight kept entries (five model files, the string table, the portrait, the absent list), and at least 22 game changes. I remove p0_800.skc beforehand so the absent list is really written.

For the data root, I am splitting the choice into a pure function, ChooseDataRoot, that takes the executable's folder. It returns the program folder and the list of places it looked. The order is a QuillterraData folder beside the executable, matched in any letter case. Next is XDG_DATA_HOME/orvanta/QuillterraData, but only when that variable is absolute. Otherwise it is ~/.local/share/orvanta/QuillterraData. If none exists, it falls back to the executable's folder. The looked-at list always names the canonical spelling, so a message can tell the user where to put the data. The table test builds each layout under a temporary folder and sets HOME and XDG_DATA_HOME with scoped helpers. A second test checks that CreatePlatformHost applies this to the running binary. It also checks that a program folder passed in by the caller is taken as it is, with just the one place looked at.

CanWriteFolder should ask the file system rather than guess from mode bits. A folder that does not exist yet answers through its nearest existing ancestor, because that is where it would be made. A file standing where a folder belongs makes the parent answer. Paths with backslashes and mixed case must resolve just as the host's other calls do.

The awkward edge case is root, whom the kernel lets write anywhere. The test forks, and when running as root the child switches to uid and gid 65534 before asking. The exit status carries the answer, and a failed switch gives a status I flag as a failure. Afterwards I restore write permission on the game folder so the temporary folder can be cleaned up.

The remaining work is in other files. The observer interface goes in posix_internal.h, along with ParentOf, which the test uses to walk folders. The host constructor needs to accept the observer, and test support needs ScopedEnvironment and ScopedUnsetEnvironment, still to be written or checked.